Interrogating a network that holds a card tester board does not give a complete report today. The report should name the board as card tester software, say that it needs a flash programmer for TESTER, and still list every unit behind it, without a fatal error.

Interrogation already walks the unit and every remote behind it. A remote whose flags mark it as card tester software is probably handled as a failure, or it ends the walk. Either way the user loses the rest of the network. A card tester is an ordinary board whose test software needs a flash programmer of its own. I think that fact belongs in the report as a note and should not abort anything. I still need to check where the interrogation code reads the unit flags, and whether it raises a fatal error or returns early for this one.

For the test, I reuse the scenario with a KT3 and two remotes and set flags 0x80 on the "Left silo" remote. The test pins four things. The "- card tester software" line appears. The "-- needs flash programmer for TESTER" line appears. "Ponderix Unit: 9" comes after the tester line, which proves the walk goes on. There is no "Fatal Error" anywhere.